Knob size classes are plain integers today. knobMetrics, the painter, the gallery and Knob::setRole all take an int, so any number compiles and the named sizes are only loose constants. Callers and tests pass bare 0, 1 and 2. I want the size class to be a real type so a wrong argument fails to compile. Out-of-range values read from the slider property must still fall back to the large row.

KnobSize is currently an unscoped enum inside a namespace, with values large 0, medium 1 and small 2. Its values convert to int silently, and knobMetrics takes an int sizeClass. The metrics test calls knobMetrics(0), (1) and (2) directly. It also loops over -1, 3 and 99 and expects a cellWidth of 112, which is the large-row fallback. The slider still keeps the role as a number under cvKnobRole. drawRotarySlider reads that property as an int with a default of -1, so a bare number still enters the code at that point.

I'll make KnobSize an enum class backed by int and keep the same values. That way the stored property number and the knobMetrics switch still line up. knobMetrics, drawKnob, paintKnobCell and Knob::setRole then take KnobSize. drawRotarySlider casts the role to KnobSize and compares against the three enumerators. Unknown numbers still fall back to large. A scoped enum can hold values that are not among its enumerators, so that cast is well defined. In this test I replace the literals with the named enumerators. The fallback loop keeps its ints, casts each one explicitly, and checks that it still gets 112. The widget and painter tests need the same update. One of them should still confirm the property stores 2 for small.